The line keys from the text shortcut table are handled separately in the script editor and in the console. Each of the two key hooks carries its own copy of the same switch for beginning of line, end of line, select all and kill line. If one copy changes, the other can quietly fall out of step. Nothing checks that the keys actually work in either widget. The wanted outcome is one shared behaviour for both. Under the Emacs-like preset, Ctrl+A, Ctrl+E, Ctrl+K and Ctrl+H should act the same in the editor and the console, and a test should cover both.

Today TextEntryCtrl_cls::OnCharHook and ConsoleCtrl_cls::OnCharHook each call ProcMarkupCharHook. Each then looks up the command through ShortcutGUI_cls::GetShortcutEnum against the text shortcut table. If the lookup returns -1, the hook skips the event. Otherwise it runs a switch over ID_TEXT_BEGINNING_OF_LINE, ID_TEXT_END_OF_LINE, ID_TEXT_SELECT_ALL and ID_TEXT_KILL_LINE. The two switches are the same apart from case order and one comment. Both classes already share TextEntryBase_cls, and that base provides GetInsertionPointXY and mPRichTextCtrl. So the natural home for this logic is one base-class method, ProcShortcutKey, which takes the event and the window name. Each hook then becomes ProcMarkupCharHook followed by that single call.

I keep the window name as a parameter rather than calling GetName inside the base, so each subclass still passes its own name for the per-window lookup. Moving the code means the base file now needs the class provider, the shortcut GUI header and the renamer header, which probably holds the ID_TEXT_* ids; I should confirm that last one. The two subclass files no longer need clsShortcutGUI.h. The behaviour is meant to stay the same. A bound command with no case still falls into the default branch, which neither skips nor handles the key, so the key is consumed, as the console comment said.

The edge case that matters is an insertion point that does not sit at column 0 of a fresh line. The console probably has a prompt or earlier output on the current line. So the test reads the text to the left of the caret before it types anything, and computes the expected columns from that. One thing deserves care: Ctrl+A moves to column 0 of the line, not to the end of the prompt, so the test expects XYToPosition(0, y).

The test sets the Emacs preset with SetTextDefault(1) and gives the editor a named text target so it can be edited. It then runs the same check in the editor and in the console. The check types "abc def" and confirms Ctrl+A and Ctrl+E land at the start and end of the line. It puts the caret after "abc", presses Ctrl+K, and expects the line to end in "abc". Last, it presses Ctrl+H and expects the whole non-empty value to be selected. The test file needs the clsShortcut.h include for SetTextDefault on the table that GetPCTextShortcut returns.